The frequency-response window has a gain panel and a phase panel, and both share a frequency axis. Only the phase panel names that axis's unit. It does so with a "frequency, Hz" caption placed just above the bottom edge of its plot area, where it can sit on top of the phase trace. The gain panel carries no unit at all. Each panel should show "Hz" in the margin beside its frequency labels, in a small font that stays clear of the traces. That way both panels are self-describing and nothing the user needs to read gets covered.

Today DrawResponseGraph calls DrawPanel for gain and then for phase. After the phase panel it writes "frequency, Hz" with canvas.TextOut. The text is right-aligned at area.Right minus its width minus 4, and placed at area.Bottom minus the text height minus 4, which is inside viewport 2's plotted rectangle. The trace can therefore pass right under the text. The gain panel gets no unit, even though its frequency labels are identical. Putting the unit into DrawPanel fixes both panels at once and removes the special case.

DrawPanel has no canvas today, so I add a Canvas& as its first parameter and pass canvas at both call sites. Inside the panel, after DrawAxes, I take Plot().fullArea and Plot().viewports[number]. I put "Hz" at fullArea.Left + 4. Vertically I centre it in the strip between the viewport's bottom and the full area's bottom, which is where the axis labels probably go. That places it in the bottom-left corner, left of the tick labels and outside the plot rectangle, so it cannot collide with the trace. I save the current font, switch to Arial 8 to match the small text used elsewhere, and restore the font afterwards. That way the title and the "-3 dB at … Hz" note that follow keep whatever font they had before.

The edge cases are geometric. If the viewport reaches the bottom of the full area, the strip has zero height or less and the text ends up clipped or overlapping. So the viewport layout set up in DrawResponseGraph should leave a bottom margin, and I still need to check that it does for both panels. The left margin also needs to hold 4 pixels plus the width of "Hz" without running into the first frequency label. A test should draw the graph and confirm three things: "Hz" lands below each viewport's bottom edge and inside fullArea, the caption no longer appears inside viewport 2, and the canvas font after DrawPanel is the same as before it.